Converting a password-protected PDF currently puts the password on the pdftops command line, where other users of the machine can read it. The source should be decrypted in memory and handed to pdftops already open. This also lets the program refuse pipes, devices, and results that would overwrite their own PDF.

The layering test `platformCallsStayInTheirFiles_data` keeps raw descriptor calls inside an allowlist. Today that list holds `convert/ProcessRunner.cpp`, `convert/StagedOutput.cpp`, `app/QuitSignals.cpp`, `fs/FileTests.cpp` and `fs/FolderWalker.cpp`.

The conversion is moving to descriptors. `pdftopsArguments` no longer takes a password; pdftops reads `/dev/fd/3` and writes to `-`. `SourceFile.cpp` uses `open`, `fstat`, `fcntl`, `stat` and `close` to check that the source is a regular file and to compare it with the result. `decryptPdf` takes a descriptor and gives one back, so `Decryption.cpp` probably does descriptor work too. Without a test update, both files would fail the layer check.

I could route these calls through `ProcessRunner` or `StagedOutput` instead. That would mix opening, decrypting and launching into one file, so I am extending the allowlist. The test should go on confirming that these calls stay in the listed files. I still need to check whether it also needs each listed file to really use such calls.